Two van test fixtures each carry an identical private copy of the code that draws a map frame and collects the quads drawn with the van's eight direction pictures. A fix made in one copy can be missed in the other. The tests should share one helper for this, so that both fixtures decode drawn van frames the same way and new van tests can reuse it.

Right now this fixture defines its own Drawn struct (Picture, CentreX, CentreY, Diffuse) and a DrawVan method. The method clears Device.Calls, draws the map onto TheCanvas, calls Finish, and then matches each recorded call's image against the eight Pictures. For each match it takes the centre of every quad from the midpoint of corners 0 and 2. The other van fixture has the same code under the name DrawVans. I will move it into the van test support header as a free function that takes the map, canvas, recording device and picture list. It goes there, not into a shared base fixture, because the two fixtures derive from different bases. That header then needs the canvas, bitmap, recording device and memory includes.

I keep each fixture's local name Drawn as an alias and keep DrawVan/DrawVans as one-line forwarders, so the existing assertions do not change. The shared loop runs over pictures.size() rather than a hard-coded 8. That is equivalent here because each fixture fills exactly eight pictures. The existing tests should keep passing unchanged. They already pin down the picture index, centre and diffuse colour per quad.